When the photo-import dialog is closed while reports are still outstanding, and it deletes itself on close, it can be torn down before those reports come back. The reports are lost or land on a dialog that is going away. A closed dialog should stay alive until its reports are answered and only then go away. Any report that still arrives once the dialog is actually destroyed should simply be ignored.

Right now `closeEvent` and `done` call `releaseAfterWorker`, then the base `QDialog` handler, then `releaseWhenIdle`. Only inside `releaseWhenIdle` does the dialog notice pending `m_reports`, clear `Qt::WA_DeleteOnClose` and set `m_releaseWhenIdle`. That happens after the base class has already processed the close, and the base close is most likely where deletion for `WA_DeleteOnClose` gets scheduled. So the guard comes too late. I'll split it out. A new `holdForReports` runs before the base call and swaps the attribute for `m_releaseWhenIdle` when reports are pending. `releaseWhenIdle` then only deletes: it calls `deleteLater` when `m_releaseWhenIdle` is set, the dialog is hidden, `m_reports` is empty and there is no `m_worker`. With that it no longer reads `m_releaseDeferred`. The worker path seems to go through `releaseAfterWorker`, which ties `deleteLater` to the worker's `destroyed`, and the `!m_worker` check stays in. I still need to confirm nothing else depends on that early return. The header also needs the new declaration.

Even with the hold, the dialog can still be destroyed while a report is in flight, for example by its parent. So the destructor should disconnect everything from `m_reportManager` to `this` before closing `m_jobs`. Late reports then go nowhere instead of reaching a half-destroyed object. A test should close a delete-on-close dialog with reports pending, through both `close` and `done`, and check three things: it survives, it is deleted once the last report is answered, and destroying it early leaves later reports harmless.